When a skinned window gets a new action on one of its tool bars, the new button is drawn by Qt and not with the skin's button face. On a dark skin, its light text then sits on a face that does not match the bar, and the button looks out of place beside the others. Every tool bar button should take the skin's face, including ones added after the window is skinned. Separately, a checked menu item's check mark is tinted with the desktop's button text colour, which can be hard to see on the skin's menu. The mark should read clearly on the menu.

Right now `OwnerDrawToolBar` runs once over `findChildren<QToolButton *>()` and gives each found button this style, unless the button already uses it or carries `WA_SetStyle`. It records each styled button in `FStyledWidgets` so that the destructor can hand the style back. That is a one-time scan. A QToolBar makes a fresh QToolButton for every action added later, and nothing ever looks at those. They keep the application style and are drawn by Qt on whatever palette the form passes down.

To catch them I want to watch the tool bar itself. The style already has an `eventFilter`, used for polishing menus, so I can install it on each bar and react to `QEvent::ChildPolished`. A child widget is polished before it first shows, which is early enough to swap its style before anything is painted. The alternatives are `ChildAdded` or hooking `actionEvent`. With `ChildAdded` the child may not be fully constructed yet. Hooking `actionEvent` would mean subclassing the bar, which the style cannot do.

I'll pull the per-button test into `OwnerDrawToolButton`, so the initial scan and the filter apply the same rule: a button with a style of its own keeps it. The tool bars go into a `FToolBars` list of QPointers. It keeps the filter from being installed twice, it lets the filter check that `watched` is one of our bars, and the destructor can walk it to remove the filter from the bars that still exist. Turning a bar off removes it from the list and removes the filter. It also resets the buttons that use this style, as before.

A few edge cases need care. The filter must only act for bars we registered, because it also receives menu events. The child must be cast with `qobject_cast` to QToolButton, since a label or other widget added to the bar should be left alone. `OwnerDrawToolButton` skips a button that already has this style, so a second polish does not append a duplicate to `FStyledWidgets`. The header needs a forward declaration for QToolButton, the new member and the private helper. `std::any_of` needs `<algorithm>`, and the cast needs `QChildEvent`.

The check mark in `DrawMenuItemContent` is tinted with `SystemColor(COLOR_BTNTEXT)`, which is the desktop's colour. On a dark skin's menu it can disappear. `MenuTextColour(item, selected)` already gives the text colour of that item, so tinting with it keeps the mark as readable as the label in both the selected and normal states.

A test should skin a window that has a tool bar, then add actions afterwards: a plain one and a checked one, plus a QLabel. It should check that the text on the late buttons stands out from the skin's face drawn alone, at rest, hot and pressed. It should also check that the label's text reads on the bar.